The saved-folder resolver tests no longer match the project's formatting style. Some lines run past the line-length limit, a short helper sits on one line where the style wants a full body, and one lambda and a loop with trailing comments are wrapped by hand in ways the formatter would not produce. Other files in the tree are being brought into line with the same style. This file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

Right now the file's anonymous-namespace helper `urlOf` is written as a one-line free function. The last check in `RecreatesMissingSavedFoldersFromTheTopDown` is a single long `EXPECT_TRUE` around `XMLFolderItemResolver("NMEA_XMLSavedFolder", ...)`. In `AnswersNilWithoutMakingAnything`, the `SavedFolderResolver` lambda is spread over three lines, and the range-for over the three `Case` values puts the whole initializer list after the loop variable, with each trailing comment hanging off the end of a long line. Several of these lines are longer than the limit the style now enforces. The other files getting the same treatment show the same rule: long signatures and calls break after an argument, and one-line function bodies defined outside a class, such as `PrefsStore::SetPrefsFor`, are expanded. Short member functions defined inside a class body stay on one line where they fit, so the single-line rule probably applies only to functions defined outside a class body.

I am applying the formatter's output rather than wrapping lines by hand or fencing the block off from formatting. Hand wrapping would drift from the tool again the next time it runs, and exclusions would keep this file as an exception. So `urlOf` gets a braced body, the long expectation breaks after `EXPECT_TRUE(`, and the lambda now fits on one line after the constructor's opening parenthesis. The loop breaks after the colon, and the `Case` entries stack under it with their comments aligned in a column.

What I need to watch is that nothing but whitespace moves. Each comment must stay on the same `Case` it describes, because those comments explain why each path resolves to nil. The keys, paths and assertions must not change. To confirm, the existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.